The end-to-end test for the LAN daemon, where sessions connect printers and receive their events, depends on timing. Before the printer report it waits for the session to go quiet for a moment and throws away whatever arrived. It then expects exactly two events in a fixed position. If the printer's answers to the connect-time queries arrive late, they land among the report's events and the test fails. A neighbouring downlink test sleeps for a fixed interval in a similar way. These tests should pass or fail on what the daemon actually does, not on how fast the machine is.

Today the test calls a static `settle` helper. It keeps reading frames until one read goes 300ms with nothing, then clears both `events` and `others`. After the report is published, the test waits for the first `lan_message`. It then asserts that `s1->events` holds exactly two entries: a state event with "busy" at index 0 and a `device_business_event` at index 1. The second session gets the same `settle` call before `lan_disconnect`, so it starts clean and its next state is "removed".

The trouble is that quiet for 300ms does not mean nothing more is coming. Once the printer is connected, the daemon sends queries (`expect_query_sets(*a, 2)`), and the printer's answers can still be arriving after the pause. When one of them arrives late, it adds an extra event or an earlier `lan_message`. Then the size check fails, or `wait_event` returns the wrong message. Making the pause longer would only make the failure rarer and the test slower. So I want to drop `settle` entirely and stop relying on silence.

For session s1 I clear its events before publishing, as before. Instead of taking the first `lan_message`, I wait for the one whose inner payload equals the raw report string. That needs a `wait_event_where` on the client taking a predicate, which I will add or check exists with that shape. Then I scan everything collected and pick out the report's own events by their content: `lan_state` events whose state is "busy", and `device_business_event`s whose data is exactly `{"layer":3}`. I require exactly one of each. The busy event must carry the device id, the business event must have origin "push", and the sequence numbers must still run busy, then business, then message. That keeps the original ordering guarantee without assuming nothing else is interleaved. If the wait or either count assertion fails, the message prints the whole event list so a failure can be diagnosed.

For session s2 I cannot just clear, because unread frames may still be buffered. But I know what comes first. S2 has not read since the link came up, and the first state it sees for this device after that is the report's "busy". So I assert `next_state(*s2, a->device_id())` is "busy". That consumes up to that point and documents the expectation, instead of discarding silently. I expect `next_state` skips unrelated frames, so query answers in between do not matter. Probably worth confirming that is how it behaves. After that, the "removed" checks for both sessions proceed as they do now.

In the downlink test, a 50ms sleep guards the claim that neither the late nor the second answer completed anything. Those answers come on the same link before the last one, and the link's messages are handled in order. Once `wait_event("lan_message")` has returned for the last answer, the earlier ones have already been processed. So the sleep can go, and the count of five completions can be checked right away, with a comment giving the ordering argument.

The edge cases are a query answer that happens to be a busy state or carries `{"layer":3}` data. That is unlikely, and the exact-one assertions would catch it loudly rather than mask it. With `settle` gone, nothing else in this file should reference it, and I'll make sure no other test uses it.